Several pieces of helper code are copied almost word for word across the tests and the program. Two test files each carry their own version of "get simulator telegrams" and "read the program's log", and the two already differ slightly. The journal test, the main form's restore, and the replay tool each spell out the same small wrapper that turns an XLS file into its list of sheets. Starting the program and waiting until it reports that its form is created is also written inline. I want one copy of each, so fixes and tweaks stay in step and the tests stay short.

Today the journal test file defines SimulatorTelegrams, which runs KIVO_SIM_PATH with --stdout, --unpaced, channels 0,1 and a gap that defaults to "1.5". It also defines ProgramLogPath, which swaps the filename of NVLog::DefaultLogFileName() for DebugFiletessaly.log, and ProgramLogText, which reads that file whole. The signal-ending test file has its own SimulatorTelegrams with the gap fixed at "1.5" and its own ProgramLogText that computes the path inline. These are copies that have already drifted apart. The kill test also starts TESSALY_PATH by hand with forwarded channels, asserts waitForStarted, and polls the log for "End FormCreate" for up to 30000 ms. Other tests that launch the program probably repeat that sequence.

I'll move these into a shared tests/support/program_run.h in namespace test and pull them in with using-declarations, so call sites don't change. The shared SimulatorTelegrams keeps the optional gap defaulting to "1.5", which covers both old callers. StartProgram uses ASSERT internally, so it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. A helper that returns bool would be the other option, but it would lose the assertion messages. Whether a second start-and-wait copy exists in the signal test still needs a look.

The XLS lambda appears in the journal test, in TForm1::RestoreFrom, and in the replay tool's RestoreFromJournal. It belongs next to ReadXls in the xls header as an inline ReadXlsSheets, not in test support, because production code uses it too. It must behave exactly like the lambda. It has to let XlsError propagate, since RestoreFrom catches std::exception and the replay tool catches JournalError around the call. It should also return an empty vector when ReadXls leaves the sheets untouched.

Nothing should change in behaviour, so no new test is needed. The existing kill, journal-restore and signal tests must still pass unchanged, including the 20000 ms simulator wait and the 30000 ms start wait. The fstream and QProcess includes left in the test files may become unused and are worth checking.